The shared element state mixes things that belong to different owners. Program-wide settings sit next to per-window drawing state (view transform, output flags, smoothing), the read version, and a snap flag that tests toggle by hand. We want the program-wide state to hold only settings. The component tests should keep working after that split and keep checking that component snapping never leaves the flag set.

Right now TSharedState holds ViewTransform, ReadVersion, InComponentSnap, BoundsFromPoints and output flags like Printing and TextAntiAliasing, alongside the defaults and selection colours. The header comment already describes drawing state as something set before a batch of operations. The tests poke Shared().ViewTransform in SetUp and read Shared().InComponentSnap directly. TPolyline::SnapToPoint checks the flag, and TPolyline::Load reads ReadVersion. Because a raw bool is flipped manually, forgetting to reset it leaks into later snaps. I'd rather have a scoped guard with an accessor, the same shape as TReadVersionScope, and a LeseVersion accessor for the version.

For the component test file, SetUp moves to the test-support context for the view transform, and the snap assertions use ImBauteilFang(). The test should still pin down two things. An inner point does not snap on a line component, and a line end snaps to {200, 100}. After both calls the flag must be false, which shows the component restores it. The other tests and the benchmark need the same switch to the test context.